On network ports the automatic timeout is too tight. The round trip to the server is measured once, when the port opens, and that is a best case. Real exchanges also wait for the server's process to be scheduled, so they time out spuriously. Each exchange on a network port should get enough headroom for that, while local ports keep the same timing they have now.

Right now LinkDelayMs adds the adapter's latency to the round trip, which is clamped at zero and rounded up to whole milliseconds. For a network port, that round trip is one sample taken at open. It is usually the fastest the link will ever be. Every later exchange also waits for the server process to be scheduled, twice: once to receive the request and once to send the reply. A short measured round trip therefore leaves almost no margin, and the timeout fires on ordinary jitter. I considered scaling the round trip by a factor, but scheduling delay does not grow with the round trip. A fast link would still get nearly nothing. So I add a fixed allowance of 10 ms, and only when roundTripUs is positive.

A zero or negative roundTripUs means a local port. It still gets exactly the adapter latency, as before. The header comment for LinkDelayMs needs to mention the allowance. The test should pin down three cases. A local port adds nothing extra. A 12 µs round trip gives 1 + 1 + 10. A 2500 µs round trip rounds up to 3, plus 10.